The angular momentum (orbital charge) of a complex image comes out wrong when its pixels are not square. A vortex that is round in the specimen but stored on oblong pixels, say 0.25 A rows and 0.5 A columns, should still report its true charge. Today the result depends on the pixel pitch. Uncalibrated images should behave as before.

Right now angular_momentum applies d/dtheta = x d/dy − y d/dx about the middle pixel (n/2, m/2), using centred differences counted in pixel steps. That is correct only when a row step and a column step cover the same length. With column pitch px = size_y/m and row pitch py = size_x/n, the x d/dy term needs a factor of px/py and the y d/dx term needs py/px. A round mode on an oblong grid therefore gives the wrong charge. I plan to compute both ratios once and scale each term in the per-plane loop. I prefer this to resampling the image onto square pixels, which would blur the field and change the output grid. Edge cases: an image with extents of 1 both ways counts in pixel units and must keep factors of 1. A zero, negative or non-finite ratio also falls back to 1. The ratios only change where this one function reads the extents.

The test I want is a new one on a 128×64 grid with rows 0.25 A apart and columns 0.5 A apart. The field is psi = (u + i v)^l · exp(−(u² + v²)/30), with u the row coordinate and v the column coordinate. Its charge is l in closed form, whatever the pitch. I set size_x = rows·0.25 and size_y = columns·0.5, then check |charge| ≈ l within 3% for l = 1 and 2. Doing so requires adding the <complex> include to that test file. The existing square-pixel vortex test should still pass unchanged.